Two tests in the profile checker's suite repeat the same loop to assert that a piece of text is refused with a given line, column and message. One loop calls the plain profile parser and the other the whole-file parser, so the two sets of fault cases are checked through different entry points. Any change to how faults are compared must be made twice. I want a single shared way of checking an expected fault, used by both tests, with the basic syntax faults also checked through the whole-file parser, so every fault case covers the path the tool actually uses on a file.

Today FaultsAtTheirLineAndColumn loops over its cases and calls parse_profile, taking the ProfileFault out of a variant with Profile. ToleranceAndRangeFaultsAtTheirLineAndColumn has the same loop, but it calls parse_profile_file and takes the fault out of a variant with ProfileFile. Both loops then assert that the fault exists and compare line, column and what, tagging each failure with the case name. Apart from the parser and the variant type, the two bodies are identical.

I'll write one file-local helper, placed near the existing parsed helper. It takes the case name, the text, the expected line and column, and the message. It calls parse_profile_file and makes the same four assertions. Each test's loop then reduces to a single call per case. I'm routing it through parse_profile_file and not parse_profile because the file-level parser is the broader entry point, and it probably runs parse_profile first and then adds the tolerance and range checks. If so, the basic faults should come back with the same position and text. That assumption does need confirming: if parse_profile_file reports any of those basic faults differently, for example a different column on the too-long number case, the first test will now fail, and I'd have to look at why. I can't write the helper as a template over both parsers without keeping the duplication I'm trying to remove, so one parser it is.

The helper uses ASSERT_NE, which only returns from the helper itself, not from the test. A missing fault therefore stops checking that one case, and the loop goes on to the next, where before it ended the whole test. That's acceptable, because every failure still carries the case name. No case tables change, so what the tests pin down stays the same: each listed text is refused at exactly its stated line and column with exactly its stated message, now through the file-level parser in both tests.